When the game file cannot be read, the program shows "Load Error!" and waits for a click. However the user then leaves, by click, Esc or closing the window, the process exits with status 0. The shell and scripts cannot tell a failed load from a clean run. A failed run should exit with a nonzero status however it ends.

Today qvl_err_end_program always exits with 0. qvl_err_end_program_once exits with fatal_exit_status(code) when last_error is set, and with 0 otherwise. In game_main, a failed gamefile_read calls qvl_call_end_loop and returns. Esc and a closed window also end through the normal END path. Each of these exits succeeds. The failure could be told apart by making the read leave a particular last_error, but that code is whatever the reading left behind and may be zero. A stray click or Esc also goes through the plain END, which ignores last_error entirely. So I'd rather keep a process-wide end status, set it once the run is known to have failed, and have both END entries use it in place of the hard-coded 0. A raised fatal code still takes precedence in qvl_err_end_program_once. In game_main I set it to 2 before the announcement and then call qvl_err_end_program directly.

The header comments need to say "end status" where they now say 0. The test table should gain an end_status column. The existing rows stay at 0 and keep their expected statuses. New rows should pin down three cases: a normal END of a failed run exits with 2 even when a survived error was raised, END-once with no error exits with 2, and a fatal error in a failed run still exits with its own code, 9.